The find tests only exercise whichever vector path the machine picks at runtime. On an AVX2 machine the 16-byte SSE2 search is never run, so a bug in it stays hidden until it runs on older hardware. The tests should cover both the widest available width and the 16-byte path, whatever CPU they run on.

Right now scan_find on x86_64 picks find_avx2 whenever have_avx2 reports support, and find_sse2 otherwise. That choice comes from __builtin_cpu_supports and is cached in a static, so nothing can override it. Tests written as plain TEST cases therefore only check one path per machine. On an AVX2 box, find_sse2 and whatever tail handling it uses are never run. I want a small hook that forces the 16-byte path. I keep the cached hardware check, because it should still run only once, and combine it with a forced width: use AVX2 only if the CPU has it and the forced width is not 16. A value of 0 means "pick automatically", so resetting to 0 restores normal behaviour. On non-x86_64 builds the setter does nothing, since there is only the scalar path.

In the tests, FindTest becomes a parameterised fixture over the values 0 and 16. SetUp sets the width and TearDown resets it to 0, so no forced setting leaks into other suites. Both existing tests become TEST_P: the random comparison against plain_find, and the common-ends case over pattern lengths 3, 40 and 300. They then pin both widths to the same expected results. On a machine without AVX2 both instances run SSE2, which is redundant but harmless. The header probably needs a declaration of scan_find_set_width, and that still needs a look.